The HR volume fuzz target carries its own copy of the slice and level-plane reading, built on the internal slice and region extraction helpers, when the shared open-and-read path already reads through the public interface. The two copies can drift apart, and the fuzzer ends up exercising internals instead of what callers actually use. The target should read HR inputs the same way the shared path does, then keep its batch-through-the-pool step. The scratch-directory setup should also be tidied so it no longer needs the anonymous namespace closed and reopened around it.

Today `hr_volume` writes the input to the scratch directory, opens a `CT::HRVolume` directly and drives `CT::read_hr_slice` over four y indices: 0, the middle, the last, and one past the end. It then walks every level from `CT::hr_level_count` and reads the middle x-plane and z-plane with `CT::read_hr_region`, skipping any plane whose sample count is zero or above `kMaxSliceFloats`. Only after that does it start the loader batch. That reading is a second implementation of what `open_and_read` probably already does for this format through the public interface. It is also the only reason this file includes `ct/region_extract.h` and `ct/slice_extract.h`.

I will replace that block with a call to `open_and_read(path)` and return false when it fails, mirroring how the other paths report. A leaner version of the direct walk would still test extraction internals that callers never reach in that form. Reusing the shared routine means one definition of "read an HR file" across targets and tests. I still need to check that it covers the same ground: the out-of-range slice index and the per-level planes. If it does not, that gap belongs in `open_and_read`, not here.

After that call I still need a `CT::HRVolume` of my own for the batch, because the batch uses `volume.loader()` and the empty forced pass that stands in for the background preload. So I open it again. If that second open fails I return true rather than false: the input has already been exercised through the public path and there is simply no batch to run. I should confirm this matches the meaning of the boolean that `open_and_read` and the other entry points use. `kMaxSliceFloats` stays defined, and I should check it is still used somewhere in the file, probably by the shared reader, so it does not become dead.

For the scratch directory, `scratch_dir()` is the one non-anonymous function sitting between two anonymous-namespace blocks. I will move it to the top of `QVX::Fuzz` with a local struct type inside its function-local static. That keeps the helper private without closing and reopening the namespace. The behaviour stays the same: `mkdtemp` on a `qvx_ozk_fuzz_XXXXXX` pattern under the temp directory, `std::abort` on failure, and `remove_all` with an ignored error code at exit. Building the path string in the constructor initialiser and passing `path.data()` straight to `mkdtemp` avoids the separate pattern copy.

The existing fuzz seed tests for HR inputs (v1, v3 and v4 with the various checksum types, including the `no_brick` cases) should keep passing through `hr_volume`. A useful check is that a truncated or malformed seed still comes back from the entry point without crashing and without growing the heap much. The extraction headers should now be unused in this file. I will rebuild to confirm nothing else in it depended on them.